When a report shows itself, the preview window ignores most of the report's settings: its buttons, initial zoom, greyed look and modality are not taken from the report. A preview opened as an MDI child is maximised and can even run modally. A window opened for one showing stays alive after it is closed. If the report is destroyed while its preview is open, the preview keeps pointing at it. Showing the same report again can put the old pages back over the new ones. The preview should follow the report's settings, free itself on close and survive the report going away.

Today the preview form reads everything from its own Options. For the standalone window those values are only the defaults unless something copies them in, and the embedded TfrPreview::Connect never fills them from the report at all. I want a single place that takes the preview-facing settings (PreviewButtons, InitialZoom, ModalPreview, GrayedButtons) from a TfrReport. Both paths should use it. TfrPreview::Connect should call it before attaching the page area. The print-time settings ShowPrintDialog, DefaultCopies and DefaultCollate belong to the report rather than to the window. So PrintBtnClick should read them from Report directly instead of keeping copies in the options, where they could go stale.

PrintBtnClick currently wraps PrintPreparedReport in frRunWithProgress whenever the report shows progress and has no OnProgress handler. The report side is gaining its own way of running work inside a progress window. Once PrintPreparedReport does that itself, a second wrap here would open a window around a window. The preview should just call PrintPreparedReport inside withReportPages and still swallow EAbort, so that cancelling a question asked on the way (such as the PDF file name) prints nothing. I still need to confirm that PrintPreparedReport really does route through the new runWithProgress.

For MDI, ShowReport always maximises and honours ModalPreview. An MDI child cannot sensibly be modal and should sit in the normal state among the main window's children. So the window state becomes wsNormal for fsMDIChild and wsMaximized otherwise, and ShowModal is used only when ModalPreview is set and the form is not an MDI child. On close, the saved form position is skipped for MDI children, because their geometry belongs to the MDI frame. A window the report creates for a single showing should free itself: a flag on the form makes OnClose choose caFree instead of caHide. The report side then sets that flag.

Lifetime is the next problem. The form holds a raw Report pointer. In Connect I register the form with FreeNotification on the report. A Notification override then handles opRemove for that report by clearing Report, dropping Pages, resetting CurPage to 1, refreshing the page number and the paint box, and closing the window if it frees itself on close. Dropping Pages, rather than letting Disconnect run, matters because Disconnect probably swaps the held pages back into the report. The report is being destroyed, so there is nowhere to give them back.

There is another edge case in Connect. If the same report is connected again after a rebuild, the report's EMFPages already holds the new pages while the form still holds the old ones. Disconnect would then hand the old pages back and overwrite the new. So when Report equals AReport, Pages is set and the report has pages, I reset Pages first. Disconnect then has nothing to return, and the swap takes the fresh pages.

The test should drive report->ShowReport. In the modal case it should check that the window is modal and has the report's title in the caption, that hidden buttons (Load) stay hidden, that greyed buttons are greyed, and that the zoom mode is page width. After Exit, no preview should remain shown and the page count should be back on the report. Then, with an MDI main form, it should check non-modal and MDI-child showings: the right form style, wsMaximized versus wsNormal, the window holding the pages while open, and the window freed and the pages returned after Close.